The program-group entries the installer makes (the game, its help and its quick guide) carry only a name and a target. Desktop menus therefore cannot file them as a card game. Searches cannot find them by Finnish words, and the dock does not match the game's windows to the entry that started them. Each entry should be filed under games and card games, described in Finnish, and searchable by keywords. The two entries that start the game should claim its windows, and the validator should have nothing to say about the files, hints included.

Today the Shortcuts table pairs each shortcut name with the installation file it opens, and nothing more. The registration code builds the links from that pair alone, so the desktop entries get no comment, no keywords, no card-game category and no window class. I want each row to carry its own Finnish comment, a ';'-separated keyword string and a flag for whether it starts the game. The help opens in the game's own help window, so both vuska.exe and vuska.hlp start the game. The read-me is plain text and does not.

Keeping this data next to the name and target in the same constexpr table holds each entry's description in one place and in order. The registration side can then turn a row into a link description: it adds Game and CardGame categories, splits the keywords while skipping empty parts, and sets the window class only when startsGame is set. For that class to match the windows, the game itself has to report the same app id as its application name and desktop file name. The keyword strings end with ';' and hold UTF-8 text such as "säännöt", so they are read with fromUtf8. A test should compare Categories, Comment, Keywords and StartupWMClass for each of the three entries, expect no window class on the read-me, and run the validator on each link and on the group's directory file.